When a group is added from a template, and one of the template's tables holds a zero byte inside a text field (for example an abbreviation written by another program), the new lines can carry whatever bytes follow that zero. The data set then does not survive a round trip: saving it, opening it and saving it again gives a different file. The lines should hold only the text up to the zero, with the rest of the field cleared, so that reloading changes nothing.

Adding a group copies rows from the template tables TablaNomAsgPl and TablaAsigCurPl into the model, and through it into the lines in VecAsig. I suspect the abbreviation reaches the fixed-size ASIG array as raw field bytes, not as text. A field holding "M", a zero, then 0x03 and a space probably keeps those trailing bytes in memory. The file reader would instead stop at the zero and clear the rest, so memory and the reloaded file disagree and the second save differs from the first. Wherever template text flows into the model, the copy should probably take the text up to the first zero and zero-fill the remainder, as the reader does. Stripping only control characters would not be enough, because the bytes after the zero are arbitrary. The entity and line-copy paths deserve the same look.

The test needs to be exact about a few points. I patch both template tables, on every physical row whose ABREV starts with "MAT", placing the four bytes at the field's offset. I pick a nonzero byte and a space after the zero, so a copy that only adds a terminator still fails. The template carries half hours, and the add-group services leave out the line checks that would switch that option on, which the reader would do at load. So I set UsarMediasHoras to 1 first, which means including core/Parametros.h, and the round trip then measures only the zero byte.

After CrearGrupo returns 1 and the lines are reread, the test finds the line whose ASIG reads as "M". It checks that its first five bytes are "M" followed by four zeros, and that GuardarCargarGuardar holds, so the saved file matches after a reload.